In set_word, the fast path for a value that only pushes itself is written out twice: once for a bound word whose value is simply pushed, once for a plain literal. Both copies should go through one shared routine. Behaviour stays the same, and any later fix lands in one place.

Today set_word records the stack top in start and then handles two cases. One is a word bound to a PUSHED value; the other is a literal that is not a word, set-word, paren or rare type. Both cases do the same three steps: push the cell, advance pos by one, and call infix_chain_at with start so that any operators that follow apply at once. I want to fold those three steps into one helper, plain_expression, which takes the code, a pointer to pos and the cell to push. It records the stack top itself, so start is no longer needed here. I prefer a helper to merging the two branch conditions. The word case pushes slot while the literal case pushes at, and the CALLED and fallback branches sit between them.

The helper probably lives in this file or a shared header, and I still need to write it. It must record the stack top before the push, exactly as start is taken now. Other callers with the same push-advance-chain pattern probably exist and could use it too. Tests should confirm that a set-word taking a bound word's value, and one taking a literal, both still run a trailing infix operator correctly.